If a backup restore is interrupted by a power cut or a killed process, the booklets can be left as a mix of the old data and the archive's data. On the next launch, the app should complete or cancel that half-finished restore before the database opens. The data must end up wholly one state or the other.

Today, Startup::start goes from the early splash progress steps straight into openDatabase. Nothing looks at whether a restore was cut off partway. The restore moves the current Images and Files folders aside, puts the archive's folders in their place, then swaps the database with one rename. A crash between those steps leaves mismatched pictures, files and database. The backup code now writes a journal before its first move, and recoverInterruptedRestore reads it. My part is to call that recovery at startup. It has to run before openDatabase, because undoing moves once the database is open would be too late.

I build the BookletFiles from the config: the database file path, the Images and Files folders under databaseFolder, and Backup under dataFolder as the work folder where the journal lives. I should check that the brace initialiser matches the struct's field order. If recovery fails, for example because the journal can't be read, I show the error and carry on. Blocking startup seems too harsh. Tests should cover three cases. When the staged database still exists, the moves are reversed. When it is gone, the moves stay as they are. With no journal, only the leftover restauration-* folders are removed.